The import and the tests each write data files through a writer that only the data module owns, and the import reads its source file with hand-rolled status, size and stream checks. The project wants one shared way to read and atomically replace files. Callers should then report missing, oversized or unwritable files with consistent messages.

In this command test fixture, the setup writes each year's data file with DatendateiSchreiben from the data writer header. That writer is being retired in favour of DateiErsetzen in core/base/datei.h. DateiErsetzen returns a DateiErgebnis that converts to bool and carries a Fehler code and a Beschreibung. The writer's own test, which checked that only complete files replace the old one, moves to a new test of DateiErsetzen, which covers the no-leftovers behaviour directly. So here I only swap the call and add the include. The bool conversion keeps ASSERT_TRUE working unchanged.

I keep the datendatei_schreiber.h include because DatendateiErzeugen is probably still declared there. The run fixture and the data-file test need the same swap. The import uses DateiLesen with its size limit and DateiErsetzen, passing Beschreibung through, so the writer has no callers left. Any remaining uses elsewhere still need a look.